The octet-by-octet explanation is only pinned down by tests for PDUs given alone as hex. Two kinds of input it should also explain have no check. One is the acknowledgement a modem prints after a send, a "+CMGS:" line with its report PDU in quotes. The other is a message joined from several parts with "--join", where the later parts get no check at all. A mistake in either would go unnoticed, such as a wrongly decoded report timestamp or a second part's header read as the first's. Both should be covered with hand-checked expectations.

The ExplainOctets test walks a table of rows. Each row names an input argument list, an offset and a field prefix, and gives the line that ExplainedLine should find for them. The comment above the test lists where each input comes from: the worked examples, then hand-checked ones up to a PDU cut short. No row passes the explain command a modem response line or more than one PDU. I add two inputs and extend that comment to name them, so it stays an accurate index of the table.

For the acknowledgement I use "+CMGS: 17," followed by a quoted report PDU, 010062217071559240. After the first octet and the parameter indicator, TP-SCTS starts at offset 2. Its semi-octets 62217071559240 decode to 2026-12-07T17:55:29. The zone octet 40 reads as four quarter hours, so the offset is +01:00. That checks the swapped nibbles, the year, and the zone sign in one line.

For the join I take the Turkish single-shift PDU already in the table as part one. Part two is its copy with the concatenation IE marking sequence 02 and the single shift language set to 02. Counting octets with no SMSC field, the single shift IED sits at offset 17 in both parts. The field prefix "IED 02:" can therefore only match the second part's line, "IED 02: Spanish". That shows the second part is traced on its own and not reduced to the first, and it needs nothing from ExplainedLine beyond matching the prefix. The "--no-smsc" flag must come before "--join" so both parts are read the same way. The report PDU carries its own framing after the "+CMGS:" prefix, so it needs no such flag.